Several of our widget classes still have names like TRxLabel, TRxGIFAnimator, TGauge, TRxCheckListBox, TFountainFill, TRxSpeedButton and TMarsCaption. These names describe nothing to someone reading the code. I want the classes renamed so each name says what the widget is, and I want every user, including tests, updated to match.

The widget header declares these classes, and its comments already say what each one does. One is a label with a drop shadow. One is an animated GIF. One is a bar filled to Progress of MaxValue. One is a list box with a tick box per item. One is a gradient background. One is a flat button. The class names say none of this, so I rename each to match its comment: ShadowLabel, AnimatedImage, PercentGauge, CheckListBox, GradientFill and FlatButton. The painting code needs the same treatment, since its dynamic_casts and parameter types name these classes. The caption painter returned by form.CaptionPainter() changes to GradientCaption. PaintSpeedButton becomes PaintFlatButton.

This is a rename only, so behaviour must not change. The dynamic_cast order in PaintGraphicControl stays as it is, with TLabel still checked before TImage. The TLabel branch still picks up shadow labels. In this headless test fixture the Sample form switches to the new type names. I also rename Panel1 to panel, which is clearer. Anything else that refers to the old names, such as other tests, call sites and the place that calls PaintSpeedButton, still needs a search. The test only has to show that the form with all these members still builds and runs as before.